Desktop notifications on Linux mangle text that contains "&", "<" or ">". A bot's reply such as "if a < b && c > d" or one with "<i>" in it can show up with parts turned into formatting, swallowed, or not shown at all, because some notification servers read the body as markup. Notification titles and bodies are plain text from users and bots and should always appear exactly as typed, whether or not the server supports markup in the body.

Today `send` hands `note.title` and `note.body` directly to `notify_notification_new`. Under the freedesktop notification spec the summary is always plain text. The body is different: a server that advertises the "body-markup" capability parses it as markup. On such a server, "<i>say</i>" in a reply comes out italic, and a bare "&" or "<" can break parsing so the body shows wrongly. Servers without that capability already show the body literally.

I don't want to escape the body unconditionally. A plain-text server would then show "&lt;" literally, which breaks the servers that work correctly now. So before each send, I ask `notify_get_server_caps` whether "body-markup" is in the list. If it is, I escape "&", "<" and ">" as entities; if not, the body goes through untouched. The caps list is a GList of allocated strings, so I free it with `g_list_free_full(caps, g_free)`. I skip null entries. I query on every send rather than caching, because the server can change between notifications and the query is cheap next to sending. The title is never escaped. "&" has to become "&amp;" even when it already looks like an entity, so "&amp;" typed by a user shows up literally. Quotes and non-ASCII bytes pass through as they are.

I'll declare the escaping function in the header so it can be tested directly. One test covers empty input, quotes and UTF-8 passing through, and an existing entity getting re-escaped. Another test uses a stub server run once with and once without "body-markup". It checks that the summary arrives verbatim in both runs and the body is escaped only when the server has that capability.